APE compression currently runs on a single thread, so encoding large files is slow on machines with several idle cores. It should be able to use several cores and produce a byte-identical file whatever the thread count. The progress gauge should also show how much audio is truly compressed, not just how much has been read.

TMACOut feeds PCM from its input to TAPECompress in WriteStep, and that work all happens on one thread. Frames are independent, so TAPECompress can hand each frame to a worker and write the results in order. TMACOut only needs a way to pass a thread count through before Start, the same way SetSimdPath passes the filter path. I keep threads_ as a plain int set before output begins, with 1 as the default so existing callers behave as they do today, and the compressor clamps the value. The following compressor in the APE target can pass the item's core share.

The gauge is harder. Today Taken() reports the reader's position. With workers holding frames, the bytes read run ahead of the bytes actually done. So TMACOut needs a Compressed() value that any thread can read, which means an atomic with relaxed ordering. PrepareOutput resets it, and WriteStep updates it after each step from AudioBytesDone(). A test should pin down that the output is byte-identical at 1 thread and at several, and the bench should check the wall-clock speedup.